Screen modes are passed around the engine and the tests as bare numbers: 6, 7, 8, 9, 10, 11, 14, 15 and 16. Nothing stops a caller from passing 12 or 3. A reader has to remember that 7 is the 240×320 portrait screen and 10 is the 480×640 one. I want screen modes to be a distinct type whose values name their resolution. The card table tests, and the other screen tests, should then say which screen they mean, and only real modes should be accepted. Screenshot names and failure messages should keep the familiar mode numbers, so saved shots and logs still line up.

Today the card table tests drive the rig through `Start(uint32_t mode, ...)`, and most of them call `Start(7, ...)`. One calls `Start(10, ...)`. Several loop over a `kEveryMode` array of nine integers. The small-or-large decision goes through `IsSmallScreenType` from `engine/draw/screen_type.h`, which is fed whatever `Game().ScreenMode()` returns. The number is also written straight into shot names such as "card_table_mode" plus the mode, and into scoped traces. None of this is wrong at run time. The trouble is that a plain `uint32_t` accepts any value, and the meaning of each number lives only in people's heads.

I am replacing the raw numbers with a `ScreenMode` type from a new `engine/draw/screen_mode.h`. Its enumerators are named by resolution. Comparing the old and new lists, the numbers map as follows: 6 to k320x240, 7 to k240x320, 8 to k240x240, 9 to k640x480, 10 to k480x640, 11 to k480x480, 14 to k800x480, 15 to k800x600 and 16 to k640x240. The helpers become `IsSmallScreen` and `IsLargeScreen` and take the typed mode. I considered keeping the integer and adding named constants next to it. That still lets an arbitrary number through every signature, and the point is to make that impossible. A typed mode also reads better at each call: `Start(ScreenMode::k240x320, 250, 1000)` says which screen a test runs on.

The numbers still matter in one place. Screenshot files are named by mode number, and I do not want every stored shot renamed. So I need a `ScreenModeNumber` conversion, and the shot names and string traces go through it. The results are "card_table_mode7", "card_table_in_progress_mode10_selected" and so on, exactly as before. The same applies to `SCOPED_TRACE("mode " + std::to_string(...))`.

A few expressions stream the mode directly into gtest messages, such as `<< "mode " << mode << " slot " << slot` in the hand-picture test. The compass test elsewhere also calls `SCOPED_TRACE(mode)`. Whether those still compile depends on how the new type prints. If it is a scoped enum, it probably needs an `operator<<`, or those sites need `ScreenModeNumber` too. I need to check this before relying on them.

The change reaches beyond this file. `UiRigTest::Start` and `StartSampleWorld` must accept the typed mode. `Game().ScreenMode()` must return it. The settings and death screen tests change their `Open` signatures and mode lists the same way. The scene screen turns its `kSideBySideMode` of 16 into `ScreenMode::k640x240` and moves its small and large checks onto the new helpers. Any other includer of `screen_type.h` has to move as well, and I still need to look for the places that parse a mode from settings or the command line. Those are where an unknown number must be rejected or mapped, rather than cast blindly.

For tests, the existing ones should pass unchanged in substance, because every mode they used has a one-to-one enumerator. The screenshot names must come out identical, which guards the number conversion. The "every mode" loops still cover the same nine screens, which guards the enumerator list. A small test that `ScreenModeNumber` round-trips each of the nine values would catch a mislabelled resolution. So would a test that `IsSmallScreen` agrees with the old answers for each mode.